The test host recorder that stands in for a space's host ignores space-completion and mini-game-close notifications, so room tests cannot see or check them. It should log both the same way as the other calls. Tests also want a short way to compare just the kind of each logged call, such as whether a room applied a found list's completion actions once and in order, without matching every argument.

SpaceHostRecorder overrides TGameSpaceHost's shown, hidden, first-shown and object lock/unlock/activate hooks. Each override pushes a string onto mCalls: a verb, a space, then the space name or the joined refs. OnSpaceComplete and OnMiniGameClosed are not overridden, so whatever the base class does with them never reaches mCalls. I'm declaring both in the header and logging them as "complete <name>" and "minigameclosed <name>" to match the existing style.

For the new ItemsList test, where a room applies a list's completion, the exact call strings carry joined refs whose format is not the point. So I'm adding a free helper, CallVerbs, next to JoinRefs and JoinNames. It keeps each call's text up to the first space. A call with no space comes back whole, because find returns npos and substr then takes the full string. The test can then assert the sequence unlock, hide, addtasks and show that completion fires once and not before the entry is done.